The results tabs list their classes in a hand-written table: titles, codes and ID labels, in a fixed order. The edit tables, the save order and the variable registry each keep their own copy of the same list. When a class is added or reordered, every list has to be edited by hand. I want the results tabs to come from the central element-type table so they always match it.

TTablaResultados::Pestanas builds a static vector of TPestanaResultados from literals. Each entry gives a tab title ("NODOS", "CHEQUES"), the class code ("NODO", "CHEQUE") and the ID list label ("ID_NODO", "ID_Cheque"). Embalse is left out, so not every class has a results tab. The type table in TTiposElemento already holds codigo and titulo for each class. To derive the tabs from it, the table also needs an on-screen order column (pantalla) and a label column (rotuloResultados) that is empty for classes without a tab. I then walk TiposEnOrden(&TDatosTipoElemento::pantalla) and keep only the entries whose label is non-empty. Using the same pantalla column keeps these tabs in the same order as the edit tables.

TPestanaResultados probably takes const char*. So I pass .data() from the string_views, which is only valid because the table entries are string literals and therefore null-terminated. A comment should say so. The same kind of rewrite applies to TTablaEdicion::Tipos, to OrdenGrabar with a grabacion column, and to TControlVariable::GetTipos.

A test should check that Pestanas() returns the same titles, codes, labels and order as the old literal list. In particular it must have no Embalse entry, and labels like "ID_Cheque" must keep their exact case.